Selecting everything with Ctrl+A in a very large grid (a million rows, say) freezes the application. The view's selection-change handling apparently walks every selected cell just to tell accessibility clients which cell is first. Selecting all should stay instant on long datasets while screen readers still receive a sensible selection announcement.

DataGrid inherits QTableView's selectionChanged. The comment I'm about to add states the problem: to announce the first cell of a change, QTableView lists every index in it. For Ctrl+A on a long list that means rows times columns indexes, built only to take the first one. The corner of the first range in the QItemSelection is the same cell, so the announcement can come from that without expanding anything. I'll override selectionChanged in DataGrid and declare it protected in the header next to currentChanged. The override hands the announcement to a GridAccessibility helper in a new header. It then calls QAbstractItemView::selectionChanged directly, skipping QTableView's version, so the base still repaints the changed regions but nothing gets enumerated.

Skipping QTableView's implementation drops everything it does, so I still need to check whether it does anything besides the accessibility update. GridAccessibility::install() goes in the constructor. Its job is probably to register an accessible interface or factory for the grid, and it has to tolerate being called once for each grid. Edge cases: an empty selected, where announceSelection must check for empty before taking the first range, and pure deselection. A test should run select-all on a large model and check that it returns quickly and that the announced cell is the top-left corner of the first range.